The command-line session holds its own copy of the program's start-up and shutdown. It takes the data-folder lock, installs the log, sets the settings keys, cleans the temporary folder and unfinished restores, builds the model trees and the worker, and at the end stores the index-changed flag and writes the index. The desktop program needs the same sequence, and two copies will drift apart. Both front ends should run one shared core for opening and closing the data folder. The command-line program should keep its German messages on stderr and keep its exit behaviour.

Today tCliSession::Open does everything itself. It acquires a tDataDirectoryLock on the program directory, installs the program log, sets the registry keys, deletes "~KT*.tmp" in the temp folder, cleans up unfinished restores, creates fresh model roots, makes the connection of the configured or forced kind and constructs the worker with IndexFileChanged read from the settings. Each failure is printed straight to context_.err. Save writes the IndexFileChanged setting and then the index, and it prints the reason if the write fails. The destructor frees the worker before the trees, and the session owns the lock, the roots and the worker. None of this is specific to the command line except where the messages go, so it belongs in a core object that the desktop program can share.

I am moving the sequence into an engine class, tProgramLife. It takes a tHost and offers Open(error, webDav), StartUp, Close(startFailed, error), Worker() and Roots(). It reports failures as German strings instead of printing them, so each front end chooses how to show them. The session then holds just the context and a tProgramLife member built from context.host. Open and Save forward to it and print the returned error followed by a newline to context_.err. Worker() and Roots() forward as well. The custom destructor and the tLock struct leave the session, because the core's destructor now frees the worker before the trees. I considered keeping the printing inside the core and passing it a FILE*, but the desktop program has no stderr to print to, so a returned string is the cleaner seam.

The messages do not change. The lock message used to end its sentence and the newline inside the format string. Now the core returns the sentence and the session appends "\n", so stderr should read the same as before. Save calls Close(false, &error), which still writes the flag before the index. Close returns true when there is no worker, and Save only runs after a successful Open and Load, so that case should not come up here. The shared core also deletes "quillbank*.rtf" left over from printed key sheets, so the command line now cleans those up too. Load stays as it is except that it reaches the worker through Worker(). The header has to include program_life.h and drop its members. Other callers of tCliSession should still work, though that needs a check.

Tests should pin down that a second session fails to open while the lock is held and prints the lock message. They should also check that Save writes the index and the flag, and that the session destructor still tears down without tripping the worker's single-instance check.